Several benchmarks each carry a private copy of the same frame plumbing. There are three raw malloc'd buffers: the samples as read, the samples worked on, and a copy target. They come with a hand-written destructor, a memcpy to reset the working buffer before every round, and a memcpy "yardstick" benchmark that the speed goals are measured against. The copies have begun to drift; one yardstick uses DoNotOptimize where the others use ClobberMemory. The goal is for every bench to share one definition of the frame buffers and of the memcpy yardstick, so they stay identical and the speed ratios stay comparable.

This develop bench builds a Frame with three raw pointers: read, data and copy. Each gets std::malloc(kFrameBytes) and is released with std::free in a destructor. The constructor fills read with a synthetic negative: a base around the picture, densities inside it, and gamma and noise. It then memcpys read into data and memsets copy so that every page is touched before timing. Develop restores data from read with a memcpy inside PauseTiming. BM_Memcpy copies data into copy in a loop with ClobberMemory and reports bytes processed. The consume bench has the same structure almost line for line. A third bench does its own memcpy loop but uses DoNotOptimize.

So the problem is duplication. The same reset, the same page-touching, and the same yardstick are written out several times. Since the yardstick is the reference the ratios are measured against, a small difference between copies, like DoNotOptimize versus ClobberMemory, quietly makes the numbers across benches less comparable.

I'll move it into the shared bench header. CopyBytes(state, to, from, bytes) becomes the one yardstick loop, using ClobberMemory and SetBytesProcessed. FrameBuffers takes a size and owns read, data and copy as unique_ptr<uint8_t[]>, so the destructor goes away. Ready() does the memcpy plus the memset once the bench has filled read. Restore() resets data for each round, and Copy(state) runs the yardstick over the frame. I'd rather Frame inherit from FrameBuffers than hold one as a member: that keeps f.read, f.data, Restore() and Copy() reachable under the same names, so the call sites barely change, with .get() added where a raw pointer is needed. The third bench owns a vector rather than a Frame, so it just calls CopyBytes directly.

Edge cases to watch. Ready() has to run after the fill loop, not in the base constructor, because read is still unfilled there. That's why the derived constructor calls it last. new uint8_t[n] leaves the memory uninitialised just as malloc did, so the order matters. In the consume bench, the calibration globals are set after Ready(), which is harmless since they don't touch the buffers. Sizes stay size_t, and the byte count now goes through static_cast<int64_t>.

Every bench that had its own Frame or memcpy loop needs updating, and the header needs cstdint, cstring and memory. For checking, the develop and consume benches should still produce the same reports as before, because the input bytes and the restore-per-round are unchanged. BM_Memcpy should still report kFrameBytes per iteration. A run should confirm the ratio table still lines up, and that nothing leaks or double-frees when the static frame is torn down at exit.